The new batch mode has to read loans from CSV and JSON Lines files, line by line. Those files can be large or malformed, so they need the same careful line reading that schedule files already get. That means reading in bounded chunks, enforcing per-line and total-size limits, handling CR, LF and CRLF endings, and skipping a UTF-8 byte order mark. Today that reading is private to the schedule-file reader and cannot be reused. Batch input should behave exactly like schedule input on these points, without a second copy of the logic to keep in step.

This file holds a LineReader class in its anonymous namespace. It reads the stream into a chunk of at most 64 KiB, or size + 1 bytes when the stream's size is known and smaller. Next hands back one line without its ending. The reader treats '\n', '\r' and "\r\n" as endings, and skipLineFeed_ carries the CR state across chunk refills. It strips a UTF-8 BOM from the first chunk. It reports TooLong once a line passes maxLine, TooLarge once bytes read pass maxBytes, ReadFailed when the stream goes bad, and End when the stream has run out with no pending text. BytesRead subtracts what is still buffered. Next to it sits IsBlankLine, which accepts only spaces and tabs. Nothing outside this file can reach either one.

The batch feed I am writing keeps a std::unique_ptr<LineReader> per open batch file. Blank or whitespace-only lines there probably want the same treatment as in schedules. I could read batch files with std::getline. That would give up the memory bound and the BOM handling, and it would leave a stray '\r' on CRLF files. I could also copy the class into the cli code, but then two readers would drift apart. Instead I will move LineReader and IsBlankLine, unchanged, into a shared data/line_reader.h and include that header here.

The header has to stand on its own. It needs <istream>, <string>, <string_view>, <vector>, <cstdint> and <algorithm> for IsBlankLine's std::all_of. It should declare both in namespace qv, outside any anonymous namespace, so this file's calls keep resolving unqualified. Code in qv::cli will find them through the enclosing namespace. Because the class lives in a header now, its member functions become implicitly inline, which is fine. Whether to move the bodies into a .cpp is a separate question. I also need to check whether this file still uses <algorithm> or <vector> for other things before touching its own includes. The build files may need the new header listed.

The edge cases stay exactly as they are; nothing in the logic changes. A CR at the very end of a chunk followed by an LF at the start of the next still counts as one ending. A last line with no terminator still comes back as Line before End. The BOM check still runs only when read_ equals len_, which means only on the first chunk. For a small file the chunk of size + 1 means the first read comes up short, so the reader sees the end without a second read.

Tests should target the reader directly now that it is reachable. They should cover CRLF split across a chunk boundary, lone CR endings, BOM removal, an unterminated last line, an empty stream giving End, TooLong just past maxLine and not at it, TooLarge just past maxBytes, and BytesRead after a partial line. IsBlankLine should be true for tabs and spaces only. The existing schedule-file tests should keep passing untouched, which shows the move did not change behavior.